Tickets are getting a printed and announced expected wait (for example "Attesa stimata: 10–15 minuti"), learned from how fast the counters call numbers. The benchmark program has no way to judge that estimate. It also cannot time the ticket issue with the estimate both on and off. I want a mode that simulates a given number of office days (default five) for each scenario and compares the estimates printed on tickets with the waits that really followed. I also want the issue benchmark to be able to switch the estimate off, so its cost can be measured.

Today main() in the benchmark handles three things. The first is the worker entry points. The second is --fake-printer FOLDER and --printers [TICKETS]. The third is the default issue run, whose options loop fills IssueOptions with --no-render, --check, --kiosks and --backend. The header now declares waitBench(int days), which simulates an office day on the real call watching and wait estimate. It also gives IssueOptions an estimate flag that defaults to true, noted as "the one kiosk estimates each ticket's wait". Nothing on the command line reaches either of them yet, so the work here is mostly wiring. The usage text and the header comment have to describe the new options too.

For --attesa I follow the --printers pattern. An optional count comes from args.value(1) with a default of "5", parsed with toInt(&counted). A non-number, or any extra argument (size greater than 2), goes to usage(false), which means standard error and failure. The value is clamped to between 1 and 100. That keeps a zero or negative day count from producing an empty run, and it stops someone from asking for an absurdly long simulation. Since --attesa takes a value of its own and its check returns before the option loop, I place it with the other mode dispatches rather than treating it as a flag of the issue run.

--no-estimate is different. It changes how the issue run behaves and is not a separate mode, so it goes into the existing else-if chain beside --no-render and sets options.estimate to false. Its default stays on, matching the kiosk setting that the setup tool describes as on if it has never been set. The issue benchmark code probably still needs a look, to confirm it really skips the estimate when the flag is false.

In kUsage, the first line grows, so I break it over two lines. I add an --attesa line and extend the closing sentence to say what --attesa does and what its default is. A test, or a quick check by hand, should pin down a few behaviours. "--attesa" alone runs five days. "--attesa x" and "--attesa 3 extra" print the usage on standard error. "--attesa 0" is raised to 1. "--no-estimate" is accepted in any position among the issue options.